Several places encrypt a secret with the storage key and keep it as Base64 text inside a JSON archive: the saved token's access token and password, the saved account, and the default Wi-Fi SSID. Each does this on its own, with slightly different checks. Any change to the storage format or key handling would have to be repeated in every copy, and the copies can drift apart. I want one shared way to store and read back such secret text. Files already on disk must keep loading exactly as they do now.

In this file an anonymous namespace holds `encrypted()` and `decrypted()`. `encrypted()` turns an optional string into null or Base64 of `AES256EncryptWithKey` under `storageKey()`. `decrypted()` does the reverse and returns none for a non-string or anything that fails to decode. `saveToken` uses them for `tokenData` and `password`, and `loadToken` uses them to read those back. The account save and load code and `setDefaultSSID`/`getDefaultSSID` repeat the same steps inline. They check `is_string` themselves and call `platform::Base64` directly.

I could make VLToken's helpers public and have the others call them. That would tie the database and account code to token internals for what is really a cipher concern. Instead I'll put the pair in VLCategory, next to `AES256EncryptWithKey` and `storageKey()`. Since that module now returns JSON, its header has to include nlohmann. The type check moves into `storedText`, so callers can drop their own `is_string` guard and just check that the archive exists. The algorithm, key and Base64 form stay the same, so existing archives still decode. This file no longer needs `platform/Base64.h`. Its behaviour stays as it is: an undecryptable access token still reads as an empty string through `value_or("")`, and the password stays optional. The SSID writer should also pass 0600, like the token and account files. While touching the database file, I'll have its `defaultPath()` use `VLToken::defaultPath()` and send the empty-ID message to `VLLog` instead of the silent stub.

Tests should cover these cases:
- a round trip through `storedValue` and `storedText`;
- a missing text gives null;
- a number or null given to `storedText` gives none;
- malformed Base64 gives none;
- a token, account or SSID file written in the current format still loads with the same values.